On the permission editor, pressing save can report "Yetkilendirme İşlemi Başarıyla Tamamlandı." even though nothing was written. This happens when the chosen user's list is not the one loaded on screen, or when the list has no items. The administrator is then misled into thinking the permissions were stored. Every save that writes nothing should say so plainly and never claim success.

Right now Tyetkilendirme_y::save builds a ListKey from the chosen user and company. When that key differs from shown_, it still calls saveList, just with an empty PermissionTree. saveList returns Saved for an empty tree, and the dialog then shows the success message. I want the mismatch handled in the dialog before any database work: show a message that the list for this user is not on screen, nothing was saved, and they should select the user and load the list, then return. I prefer that to passing an empty tree and reading meaning into the result, because the dialog is the only place that knows whether the key matches shown_.

saveList also has to report an empty tree separately. In the same change it gets a SaveOutcome::Nothing result, checked after NoList, so this switch needs a case with its own "nothing saved" text. The existing test that expects Saved for an empty tree must now expect Nothing. It also should still confirm that no rows are written, and that a list missing in the database still reports NoList ahead of Nothing.